Paging or dragging inside a wide call line whose rows are only partly loaded leaves the view's first-row count wrong. When the old and new top items sit on either side of an unloaded gap, the rows between them count as zero. The scroll position then drifts from the real row. The count should stay exact whatever is loaded.

RepositionPage counts the rows passed with VisibleDistance(hOld, hNew) and adds that to m_nFirstRow. It does this before KeepPagesAbove and KeepPagesBelow run, because they may delete the old first item. When VisibleDistance returns INT_MIN, d becomes 0. That probably happens when the two items are not joined by a chain of loaded rows, as across the gap in a wide node's partial run. The correction for the control stopping short near the end has the same problem: it is simply skipped. Either way m_nFirstRow misses rows the view has really moved. Wide nodes now keep partial runs at every level and page bounds cut children at each wide parent, so such gaps become more common.

I want one helper for both places. It keeps VisibleDistance when that works, since it counts what is on screen. Otherwise it counts by nodes with SignedRows over NodeOfItem of each item, and it returns 0 if either item is null, as GetFirstVisibleItem can be. I still need to check that SignedRows counts rows the same way the view expands them. A test should drag the thumb to a third and two thirds of a shaped line, page up and down inside it, and check that the first row matches the scroll position.